Some GUI tests carry their own hand-made watchdog: a helper thread that aborts the whole test program if a test is still running after a fixed number of seconds. We want this in-test timer gone. Protection against a hanging test should come from how the tests are run, not from each test, so the shared test helpers stay simple.

Today the shared test helper defines `Watchdog`. Its constructor starts a `std::thread` that waits on a condition variable for the given number of seconds. If `done_` is not set by then, it calls `qFatal`. The destructor sets `done_`, notifies the thread and joins it. Two tests create one: the process test's stop-and-close case with 120 seconds, and the main-window signal test with 30. This is per-test timeout logic built from threads and a mutex, and its fixed limits sit inside test bodies. When it fires, `qFatal` on a side thread kills the process without normal test cleanup. A hang is probably better caught by a timeout in the test run itself, which applies to every test and not just the two that remembered to add one.

So I am deleting the class outright rather than tuning its limits. I am also dropping the includes only it used: chrono, condition_variable, mutex and thread. I keep functional, since other helpers use it. Both `Watchdog watchdog(...)` lines go with it. I still need to search for any other use, since a leftover one would fail to compile. Whether the test run really enforces a timeout is worth a look before relying on it. The tests themselves should behave the same, only without the abort.